Loading a profile has to forget the last collected block, but today the panel keeps that block as a loose set of fields: samples, items, image, three start times and port. Each reset must list every one of them, so one is easily missed and stale data lingers. I want the block held and cleared as a single unit.

Right now LoadProfile clears the block piece by piece. It clears samples and sampleItems, resets chart, and zeroes sampleImage, sampleStarted, sampleStartedUtc, sampleStartedAt and samplePort. OnSaveFile works the same way. It checks samples.size(), then clips the item span with std::min so it never writes more items than the samples need. Both depend on PanelData's comment staying in step with every reader. I'll have PanelData hold one CollectedBlock that carries the codes, items, registers, settings, start and port. Resetting it with data_.block = {} then covers every part, including any part added later, so stale start times or a stale port can't survive a profile load.

The chart keeps its own reset. The chart redraw and the min/max clears stay as they are. Writing the data files will take the block whole. The length clipping then belongs to writeDataFiles, or perhaps CollectedBlock, and that still needs a look. A test should load a profile after a collection and check that block.empty() holds. It should also check that saving then writes nothing.